In the Defect6 looseness-point test, an `if` guards a gtest `EXPECT_EQ` written on the same line with no braces. Some compilers warn about ambiguous dangling `else` with assertion macros like this, which adds noise or breaks builds that treat warnings as errors. Behavior should stay identical.

The loop in DefectRules.Defect6ReplacesEverythingAtALoosenessPoint walks d from 1 to 13. For every d other than 6 it expects r->Tables.Grade[4][d] to be 0 and streams d into the failure message. That single-line `if` wraps EXPECT_EQ. The gtest assertion macros probably expand to their own if/else structure internally. With a bare outer `if`, the compiler can flag a possible dangling-else ambiguity, and -Wdangling-else with -Werror would fail the test build.

The smallest fix is to put the body in braces. That keeps the same condition, the same assertion and the same streamed index. I could also negate the check or use `continue`, but braces leave the logic exactly as it reads now. The other single-line loop nearby with EXPECT_NEAR has no `if`, so it is fine. It is probably worth a quick look elsewhere in the file for more unbraced `if` + EXPECT patterns. No new test is needed, because the assertions themselves do not change.